The opening story is typed one character every 20 frames, and nothing changes that, so a player who reads fast or has seen the story before has to wait through every page. The options should let the player choose how fast the opening types its text: the same speed as now, faster, faster still, or each page shown whole at once. The choice is saved with the other settings.

Right now `opening::type` counts `typeCountdown` down and reveals one more character each time it reaches zero. It then resets the countdown to the fixed `typeInterval` of 20. The player setting will carry a text speed, so I turn that speed into a frame interval: the same value at normal, half at fast, a quarter at faster, and 0 for instant. When the interval is 0, `type` sets `shownChars` to `pageLength()` and marks the page complete in one step. I read the speed from `settingsInUse()` on every frame rather than once in `enter`. That way a change made while a page is being typed applies right away.

The catch with a live change is a countdown left over from a slower speed. I clamp it to the new interval with `std::min` before counting down, so switching to a faster speed takes effect at once instead of first finishing a long wait. The test should check that ten characters complete on exactly frame 200, 100, 50 and 1 for the four speeds, and not one frame earlier. It should also put the previous settings back afterwards.